The throttle-curve plot and the dual-rate/expo plot redraw themselves ten times a second, even when nothing they show has changed. Each tick of their refresh timer calls creatData, and that schedules a full repaint every time. That wastes painting work for as long as the plots are open. The plots should still follow the settings within a tenth of a second, but they should repaint only when a value they actually plot has changed. The throttle plot cares about its curve points, and the rate plot cares about its rate and expo. Changes to unrelated settings, or no change at all, should leave them alone.

Today cureWidget::creatData and mWidget::creatData both just call update(). Their refresh timer is set up through startPlotRefresh, and the test expects a 100 ms interval, so each plot is invalidated ten times a second no matter what. The existing test, checkRepaintTrigger, pins down that a timer time-out or a direct creatData call produces at least one paint. That is exactly the unconditional behaviour I want to get rid of, so the test has to change along with the widgets.

The fix is to have creatData compare the values the plot depends on with the values it last asked to paint. It should call update() only when they differ. I'll put that in a shared helper, repaintOnChange. It takes the widget, a stored QVector<int> of the last requested values, and the current values. Each widget gets a requestedValues member and passes in its own slice of TxParams. For cureWidget that is the whole thCurve array, copied into a QVector. For mWidget it is drRate and drExp. The timer can stay as it is: it simply becomes a cheap poll. Hooking a signal on every settings write would be the other route, but TxParams looks like a plain global struct that many places write directly. Polling and comparing keeps the change local to the plots.

I want to remember what was requested, not what was painted. A paint can come from other causes, like exposure or resizing. Tying the comparison to the last creatData request keeps the helper independent of paintEvent, and it only ever adds to Qt's own repaints, so the first show still paints normally. One edge case: the first call has an empty stored vector, so it always differs and triggers a repaint. That is harmless. The helper should also store the new values whenever it triggers an update, so that a second tick with nothing changed stays quiet.

The header comments, which say the plots are "repainted ten times a second", become false, so I'll reword them to say the plots follow the settings within a tenth of a second. Both headers also need QVector included.

The test then becomes paintsAfterRefresh, which returns a paint count, or -1 if setup fails. That lets the data-driven test express both "repaints" and "does not repaint". It shows the plot and stops the timer. It then calls creatData once so the stored values match the current settings, drains events, and checks that nothing paints on its own. After that it bumps the named setting through settingNamed, fires either the timer's timeout or creatData directly, and counts paints.

The rows cover the behaviours I want pinned down. Changing the first or the last throttle point repaints the throttle plot, which shows the whole array is compared and not only one end. Rate or expo repaints the rate plot. No change repaints neither. A setting belonging to the other plot, drRate for the throttle plot or thCurve[0] for the rate plot, does not cause a repaint either. Both trigger paths are mixed across the rows. Changing TxParams in place does leave the values altered for later tests. Since every check compares against a baseline captured inside the same test, that should not matter, but I'll keep an eye on it.